A slide show's picture list can name a file in a different letter case from the one on disk, for example "SUNSET.BMP" for "Sunset.bmp". Tests cannot yet model that case, so nothing confirms such a picture is found and shown with its real pixels. Add test support and a test for it.

The test fake `FakeFiles::Find` answers only two ways today. It returns the path unchanged if the path is in `existing`, and otherwise it returns the path if the real file system has a regular file at it. No test can name a file one way and have it resolve to a differently spelled real file. So the case-insensitive lookup a real `ShowFiles` probably does goes untested. I'll add a `cased` map from the requested name to the actual path and check it after `existing` and before the file-system probe. That way, the name a test plants wins even on a case-insensitive host file system. A map fits better than reusing the `existing` set because lookup has to return a different string.

The new slide-sequence test writes "Sunset.bmp", puts "SUNSET.BMP" in the list, and maps one to the other. It should pin down that `CurrentFile()` still reports the name as listed. It should also check that the picture's first pixel matches the real file, which proves the resolved path was the one loaded. I still need to check whether the production file lookup already resolves case this way.